The recursive directory walk in the NPK writer carries a depth counter that it never uses. Each call increments it and hands it to the next level, but nothing reads it. It clutters the signature and suggests a depth limit or nesting check that doesn't exist. The walker should take only the directory it packs, with packing behaviour unchanged.

Right now `nNpkWriter::PackTree(dir, depth)` lists the directory and, for each subdirectory entry, calls `BeginDir`, recurses with `depth + 1`, then `EndDir`. For files it opens them for reading. `PackDirectory` starts it at depth 1 inside the root `BeginDir(name)`. Within the walk, `depth` is only passed on to the next call and never compared or stored. Anyone reading the signature would wrongly expect a nesting limit, so I'm dropping the parameter.

The alternative would be to make `depth` do something, such as enforcing a maximum. But no limit or error message exists to preserve, and inventing one would change behaviour. Simply removing it is the honest fix.

Because `PackTree` is private, the only other changes are the call in `PackDirectory` and the declaration in the header. I'll also check that nothing else in the project calls it with two arguments. Output should stay byte-identical. A test packing a nested directory tree, and comparing the resulting archive before and after, pins that down.